Pictures sent from the window or the upload command carry no choice about where each photo was taken. A blog is public, and a location may be a home. So the GPS place should be left out by default. Members who want it kept should be able to ask for it, in settings or with --keep-location for one run.

This file is the window's entry point. WindowSettingOptions lists the setting keys it accepts on the command line: UploadHost, ImageHost, Account, Timeout and RetryFor. RunWindow copies each one that is set into Main::Options, which fills in the saved settings. The new KeepLocation key and its row are set up in the setting table and in ServiceOptions. Main::Options and WindowSettings::FromSettings gain keepLocation. What is left here is to offer --keep-location to the window and carry it through.

The option is a switch with no value name. So I do not parse ServiceOptions::Value as I do for the numbers; being set just means true. Leaving it off does not force false. It keeps whatever FromSettings read, so a saved "true" still holds. There is no flag to turn it off for one run. A test should check two things. First, that --keep-location sets keepLocation on the window options. Second, that without the flag the stored setting decides, which is false by default.